When a soil, land-use or irrigation code grid holds a code that is missing from its table in the control file, the diagnostic names the code, the grid file and its identifier, but not where the offending cell is. In a large grid that makes the bad cell hard to find. The message should also give the row and column of the first such cell, counted from the north-west.

Today the failure text reads like "land use 300 in grid landuse.asc (landuse);is not present in the multilayer-landuse-table", and "soil type 8 in grid soil.asc (soil_types);is not present in the control file". The check probably scans the grid row by row from the top-left and stops at the first unknown code. So it already has the cell's row and column at the moment it fails, and it just does not put them in the message. I want the message to carry " at row R, column C (the first such cell from the north-west)" right after the parenthesised identifier, with the rest of the text left alone. The wording "first such cell" matters because there may be more bad cells and only one is reported. The exit codes, 311 for the multilayer table and 32 for soil, do not change.

The row and column numbers have to match what a user sees when reading the grid. These end-to-end tests plant the bad code at r == 5, c == 4 and expect "row 5, column 4", so the counting base there is the one the fixture uses. In the unit tests the helper Missing gets row and column arguments, and its expectations are 1, 2 or 1, 1. So a second-column cell in the first row reports as row 1, column 2, which makes the numbering 1-based. I still need to check that the code producing the message uses the same base. The tests should pin the exact message text for the soil, irrigation, land-use and multilayer cases, including a non-integer code like 5.6.